The inbox watcher asks the operating system which files processes hold open for writing during every scan, and it does this on the thread that scans, which is the window's thread. On a busy machine, going through every process's open files takes milliseconds or longer, so the window stalls on each poll and on each folder change. That check should move off the window's thread. An entry must still never be handed over while someone writes it, or after it has changed since the scan judged it ready. Tests need a way to state who is writing, without asking the real processes.

Right now scan() calls m_writers->isBeingWritten(path) for every entry that looks ready. The header comment on InboxWriters says this looks at the processes on the calling thread the first time a scan asks. So the costly part of the scan sits in the middle of a loop on the GUI thread. When the check says an entry is being written, the entry becomes Idle if the inbox folder is watched for events, and Pending otherwise. Ready paths are collected and handed to the handler within the same call.

I plan to split the scan into two halves. The first half stays synchronous. It uses only what the folder events say, through isWrittenByEvents, and records each ready entry as a Candidate together with a stamp of its whole tree. Then it asks a WritersLook for the set of relative paths that are open for writing. The look returns a QFuture, and by default it runs filesOpenForWriting on the work pool through QtConcurrent. When the future delivers, finishScan drops the candidates that isAmong matches. It also drops those whose tree stamp has changed since the scan, and passes the rest on. A second mutex-guarded scan on the worker would be the other route, but everything else here assumes the owning thread. Keeping all state there and moving only the pure process look off it is simpler. The look is also an injectable function, so tests can return a ready future built from a set they control.

Timing needs care. While a look is in flight, m_looking is set. A scan requested during that time must not start, or its view of sizes and writers could be older than the results still pending. So it sets m_scanAfterLook and runs once the handover is done. The retry timer starts whenever something is pending, and if no candidates are found the scan returns before it looks at all. A held entry found by the look needs the same choice the old code made, between waiting for events and retrying soon. I'll put that in heldEntriesWaitForEvents() so both halves make the choice the same way. Someone has to expose isLooking() so callers and tests can tell when a handover is complete. The future must always end with a result, and the setter's comment should say so.

The tests now install a writers look that returns openForWriting, and they pump events until isLooking() is false before checking deliveries. The cases to pin down are these. Ready entries arrive after the handover. A file that grows between scans is never a candidate, so no look starts. An entry that the look reports open is held back. An entry that changes between the scan and the look's return is not handed over. A scan requested during a look runs afterwards.